An outbound connection upgrade waits a full round trip for the listener to accept the security protocol before it sends the first handshake message. Only one security protocol is ever offered, so this wait is wasted latency on every dial. The proposal should travel with the first handshake message instead. A refusal must still surface as a negotiation failure, and timeouts must still apply.

Today upgrade_outbound calls multistream::select_outbound with a one-element list holding noise::kProtocolId. It blocks on the listener's header and answer, then hands the raw stream to noise::handshake. With a single candidate there is nothing for the listener to choose between, so the round trip buys nothing. I'll use the lazy dialer form in multistream instead, select_outbound_lazy. It writes the header and the proposal, then returns a stream that takes the listener's header and answer ahead of the first read. The noise initiator writes its first message before it reads anything, so that message goes out with the proposal. The listener's answer is then consumed just before its first handshake reply. I won't build a separate pipelining path inside noise; the stream wrapper keeps noise unaware of multistream. Muxer selection still uses the eager select_outbound, because it may offer several muxers.

The raw stream is now moved into the lazy call, so the handshake must take the wrapped stream. The Deadline still holds a reference to *raw. I need to confirm the wrapper keeps that object alive, which it should because it owns the unique_ptr. I also need to check that the deadline's reset still reaches the inner stream. If the listener refuses, the handshake's first read fails with Errc::negotiation_failed, and the existing failed() path should report it. Tests should pin down that a refusal shows up on the first read and that written data still reaches an agreeing listener. The silent-remote timeout test should gain a case where the remote sends the header and "/noise" and then stops.